Re-filtering the current point takes its cut-offs, switches and zero-phase flag from public filter fields on the document. Every caller has to mutate document state before filtering, which leaks one call's settings into the next and makes tests and benchmarks clumsy. The filter settings used should be explicit for each re-filter call, and the document should only remember the last settings, not drive them.

Today makeRefilterEdit copies filterHighOn, filterLowOn, filterHighCut, filterLowCut and filterZeroPhase off the Document and captures them by value into the edit lambda. So RefilterCurrentPoint silently depends on whatever the document holds. The benchmarks have to set filterLowOn and filterLowCut before looping, and in the per-iteration benchmark that assignment sits inside the paused region after each Load. The undo tests and dialog tests do the same.

I will pass a FilterSettings value into RefilterCurrentPoint and makeRefilterEdit, and have the lambda capture that struct. I will not keep the fields as fallback defaults, because that would keep the hidden coupling. The document still needs to remember the dialog's last choice, so it gets rememberFilterSettings and a filterSettings() getter. In the benchmarks, a single constexpr kLowPass100 with a low-pass cut of 100 replaces the field writes.

The tests should pin down several things. Both switches off restores the backup. Zero-phase recorded through the settings changes the delay. With no current point, nothing is recorded. A cancelled dialog leaves the remembered settings untouched.